After an accepted login, the back-end tells the gateway only the highest running number the handheld booked within the window. It says nothing of the numbers the gateway itself gave for that handset. A gateway whose registry comes back from a backup, is made anew, or lost its journal can therefore hand out a gateway number that was already booked. The login answer should carry both the handheld's and the gateway's used numbers.

Today the login handler calls HighestRecordedNumber. That query takes the maximum OrderNumber for the handset within the identity window and skips every number starting with 'G'. The handler then puts the single value into a "DL" answer line as highest_number, and the gateway raises only its dish count from it. The gateway's own 'G' numbers are never reported, so its other count can fall back onto numbers it has used before. I am replacing the single integer with the shared used-numbers value from gate/used_numbers.h. The back-end fills it through RecordedNumbers, and the line is written with the shared writer instead of a hand-built GateLineBuilder line. Once that happens this file no longer needs the builder include.

The gateway side has to read the line with the matching reader and raise both counts. A back-end that sends no third line must still give zeros. The gateway's number is looked up from the day before today onward, because a number of the same value on an earlier day identifies a different request. A test should check the answer line at login with records on both sides. It should also show that an older gateway number is not counted and that a handset with no records gets zeros.